When a 16-bit value is narrowed to a byte, for example `x = (uc)w` or `x = (uc)(w + v)`, the compiler keeps an explicit conversion node instead of just reading the low byte of the variable where it sits. The generated PIC code should read the low byte in place: a plain `movf` of `_w`, followed by the arithmetic, then a `movwf` to `_x`. End-to-end selection tests should pin this down.

Today the simplifier pushes a narrowing conversion inside `<<`, `+`, `-`, `&`, `|`, `^`, `~` and unary minus. It stops at the leaves, though, so each operand stays a `(-> _w uc)` node. `rewrite_conversion` only folds a conversion into a constant by retyping it. I want the same for a value that can be read at a smaller width where it lies: a non-register, non-SF_INREG variable, or a load, no wider than it is (on this target the low byte comes first), or a register of exactly that size. Volatile values are excluded because their access width would change. Retyping the OP_ID itself is cleaner than teaching every pattern about conversion nodes.

Once an OP_ID can carry a type other than its symbol's, `simp_same_id` must also compare `node_size`. Otherwise `w:uc` and `w` would count as the same value. The simplifier tests print such retyped names as `_w:uc`, and even a same-size retype like `(int)w` now shows as `_w:i`. In this file I add a `narrowed` helper that builds an OP_CONV typed to the target. With it, two end-to-end cases check the output: `(uc)w` becomes `movf _w,w; movwf _x`, and `(uc)(w + v)` becomes `movf _w,w; addwf _v,w; movwf _x`. Both show byte-wide code with no high-byte handling.